When a sensor is imported from a configuration file that holds more than one sensor of the target's type, the user has to pick which one to take. The list dialog for that choice should work like the other dialogs. It should list each candidate by calibration date, serial number and name. OK with no row selected should show "Please select a sensor from the list and try again." and keep the dialog open. A double-click should take that row. Cancel should import nothing. Without this, multi-sensor files cannot be imported reliably, and nothing checks that the choice behaves.

Today `Config2004::CSensorImportExport::ImportSensorFrom` reads a configuration file and copies a matching sensor into the target, returning 1 when it imports and 0 when it does not. When the file holds several candidates of the same type, the importer has to ask the user. I think it does this through a choice callback of type `ChoiceDialogHandler` instead of calling UI code directly. I still need to check what that callback does by default and whether anything real is installed behind it in the form-based dialogs.

What I need is a list dialog, declared in `ui/SelectSensorForImportDlg.h`, that sits behind that callback. It shows one row per candidate sensor, and `InstallSensorImportChoice` hooks it into the importer. I prefer this over letting the xmlfiles layer include the dialog. The importer stays free of UI code, and a caller can keep the previous handler and put it back, which the test does with `SetChoiceDialogHandler(previous)`. Building the dialog on `CFormDialog` also means it can be scripted like the other dialogs tested in this file, through `CScriptedForms`, `Press` and `SetValue`.

The edge cases are in the button handling. Pressing "ok" with no row selected must not end the dialog. It should show a message box titled "Select Sensor to Import" with `MB_OK | MB_ICONINFORMATION` and the text asking the user to select a sensor and try again. Pressing the "sensors" list control itself stands for a double-click and takes the current row. "cancel" must return no choice even when a row is selected, so the importer returns 0 and leaves the target as it was. Each row reads "Calibration date: …, Serial number: …, Name: …". The second pH sensor's name comes out as "pH, 2", so the label has to use each sensor's own name as the importer reports it, not the bare type name.

For the test I write a `C64V2VantrelCTD` with two extra voltage channels. I put pH sensors (type 43) with serials PH-A and PH-B on channels 3 and 4, give both the calibration date 05-Dec-26, and save the result with `WriteConFile` under the `CConfigFileTest` fixture's path. This needs `legacy/ConFile.h`, `xmlfiles/ConfigFileTestSupport.h` and `xmlfiles/SensorImportExport.h` in the includes.

The test then imports three times. The first run presses OK with nothing selected, then selects row 1 and presses OK, and must yield PH-B. The second run double-clicks row 0 and must yield PH-A. The third run selects a row and then cancels, so it must return 0 and leave PH-A in place. Afterwards the test checks that the two row labels are exactly right, that the dialog was shown exactly three times, and that only one message box appeared, the one from the empty OK.